Verifying signatures from several threads at once scales poorly. Each thread already has its own certificate cache, but the certificates in it are decoded in OpenSSL's shared default library context. As a result, every verification's lookups of digests, key methods and signature methods go through objects whose reference counts all threads update. Verification on one thread should not touch OpenSSL objects that other threads are counting on, and results must stay unchanged.

Today `Decode` builds each `CachedCert` with `d2i_X509(nullptr, ...)`, so the certificate and its public key belong to the default context. `DecodeSignedPkcs7` also leaves the message's context at the default. Every algorithm fetch during verification therefore goes to globally shared method objects, whose counters bounce between threads. The cache is already per thread, so the natural fix is to give it a thread-owned `OSSL_LIB_CTX` with the default provider loaded. Certificates are decoded into it through `X509_new_ex` plus `d2i_X509`, and the context is exposed as `LibCtx()` so the PKCS7 decoding can set `out->ctx.libctx` to it. The SM2 key kept for software verification moves to `Sm2KeyPtr` from `Sm2Verify.h`; I still need to check how that type relates to the context.

There are a few edge cases. If the context or the provider cannot be made, I free what exists, clear the error queue and fall back to a null context, which means the default, so behaviour stays as it was. When `d2i_X509` fails it frees the object and nulls the pointer, so resetting the holder with it is correct. Members are destroyed in reverse order of declaration, so the context must be declared before the list of entries; that way the certificates decoded in it are freed before it is. Tests should run concurrent verifications on several threads, including SM2 signers, and check they match single-threaded results. They should also confirm that a decoded PKCS7 carries the calling thread's context.